The instructions list box in the menus can render its lines wrongly. The box's width is its character count times the font's cell width, and lines are cut by character count. If the face used for list lines is not fixed-width, or its advance differs from its cell, text runs past the box edge or leaves much of it blank. List lines should use a monospaced UI face named "uimono". In it every printable ASCII character advances exactly one 8-pixel cell and has a real glyph, so the lines fill the box exactly.

The list box sizes its text area as characters times the font's cell, and it breaks instruction text by counting characters. That only lines up visually when each character's advance equals the cell advance. With a proportional face, or a fixed-width face whose advance differs from its cell, wide glyphs overflow the box and narrow ones leave it half empty. So the fix belongs in the content: list text lines should get a face whose metrics match that assumption. The alternative is to make the list box measure real advances when wrapping. That would change widget logic that other callers probably rely on, and it still would not make the box width match.

For the test I want to pin down the font itself and how it is wired. I look up the "uimono" font type in the registry and take its QxFontMetrics. CellAdvance() must be 8. For every character from 32 to 126, advance must equal CellAdvance(). Every one except space must have a nonzero glyphIndex, which catches a face that lacks glyphs and silently falls back to glyph 0. Space is allowed to have no glyph.

Then I load the instructions scene and check two things. The list's TextAreaWidth() should be kListWidth * 8. The first text line's font should resolve to that same type. This needs the QxEntity2DGUIFont header in the test. On the content side, the font definition and the list's font reference probably still need a look.